When a PDF added to the conversion list does not open, the app asks for a password even if the file is simply damaged or not a PDF at all, so no password can help. A file that does not open for another reason should be reported with its reason and skipped. Adding should then go on with the next file.

Today PdfOpenFailure returns only a sentence such as "needs a password" or "does not open". Callers that need to act on the reason would have to compare strings. AddPdf loops on GetPdfPageCount returning -1 and shows the password prompt every time, so a broken file keeps prompting until the person cancels. Cancelling then also drops every file after it. I want the header to expose the reason as a value: an enum PdfOpenProblem, a FindPdfOpenProblem that returns it, and PdfOpenProblemText for the existing words. PdfOpenFailure stays as a thin wrapper, so its current callers and wording do not change. Anything the PDF core refuses other than errEncrypted falls under Damaged.

AddPdf can then ask FindPdfOpenProblem before each prompt. It passes the typed password only once one has been tried, so NeedsPassword and WrongPassword stay distinct. Any other problem gets a message box and a NotAdded result rather than a prompt. The tried password is cleared on that path. DropFiles stops only on Cancelled. A test should add a "not a PDF" file followed by a good one. It should expect only the good file to be listed, the damaged-file message to be shown, and no modal dialog to open.